The `--scale` option for pictures is checked in several places, and the checks are not all alike. `fav` has its own inline copy, while `least` and `rma` go through a different combined reader. All subcommands should accept and reject `--scale` the same way, with the same 1–8 range and error messages.

Today `RunLeast` gets its picture and scale from `ReadPictureAndScale`, which does both jobs in one call. `RunFav` reads the picture with `ReadPictureRequest` and then validates scale by hand. Its rules are: a number from 1 to 8, otherwise `Fail` with "must be from 1 to 8". `--scale` without a picture prints "option '--scale' needs --picture" plus the usage and exits with 2. Keeping two paths invites drift. I want to split picture reading from scale reading and use one scale reader everywhere. It will take the spec, the arguments, the option name to mention in errors (`--picture`), a range limit, and a braced list of picture pointers, so a command with several outputs can share one scale. Because the scale is written into the request, `picture` can no longer be const. A shared "refuse with usage" helper keeps the exit-2 message uniform.

`rma` and `fav` must switch over too. Once nothing calls `ReadPictureAndScale`, it can probably be removed, but that still needs a check. Tests for `least` should cover four cases: `--scale` without `--picture` exits with 2 and prints the usage, `--scale 0` and `--scale 9` are rejected, a non-numeric value is rejected, and 1 and 8 are accepted.